The serial line settings, baud rate and bits per byte, currently sit with the link protocol codes, even though they describe the physical port. The benchmark and the unit simulator both reach into the protocol for them. These values should belong with the serial port abstraction so that line timing has a single home that matches its meaning.

Today the data reply round-trip benchmark computes wire time from the unqualified kBitsPerByte and kBaudRate. It picks them up through the link/protocol.h include, where they are declared next to the pending command codes. The simulator's byte time uses link::kBitsPerByte and link::kBaudRate in the same way. The protocol header is meant to hold frame and command definitions, not line speed. The SerialPort class comment already spells out 1,000,000 baud separately. So the constants move into platform/serial_port.h, and the SerialPort comment refers to kBaudRate instead of repeating the number. I could leave forwarding aliases in link, but that would keep two names for one fact, so the callers switch over.

In the benchmark I include platform/serial_port.h and write tamselgp::platform:: in full. The anonymous namespace here is probably not inside tamselgp, so the short names would not resolve. The comment there still says 11 bits at 1,000,000 baud, which matches the values. The arithmetic is unchanged, so wire_ms and cpu_percent_of_wire should come out the same as before. A build of the benchmark and the simulator, with no link::kBaudRate left anywhere, pins this down. Other users of the old names still need a look.